`pelixo formats` still reads its arguments with its own hand-written loop, while `pelixo receive` and `pelixo export` go through the shared command-line handling. As a result, its help, error messages and exit codes can differ from the other commands, for example when `--ini` has no value or an unknown option is given. `formats` should accept `--ini FILE` and `--help` and reject bad input exactly as the other commands do, so the CLI behaves the same everywhere. It should keep the default Formats.ini beside the program.

Today `RunFormatsCommand` starts with `DefaultFormatsIniPath()` and walks argv with `strcmp`. `--help` prints `kFormatsUsage` to stdout and returns `kExitOk`. `--ini` followed by another argument takes that argument as the path. Anything else, including a trailing `--ini` with nothing after it, produces "unexpected argument" plus the usage on stderr and returns `kExitUsage`. That is its own dialect. Receive and export already describe themselves with a `CommandSyntax` and hand an `ArgumentHandlers` to `ReadArguments`, so option splitting, help and usage errors come from one place for them. Formats is the odd one out.

I'll give formats a `CommandSyntax` of its own and route it through `ReadArguments`. The option handler accepts only `--ini` and returns `UnknownOption` for any other name. The operand handler keeps the existing "unexpected argument" wording. I'm also adding a small shared helper that stores a named text option into an `std::optional<std::string>`, and receive and export will use it for their option tables. I hold `--ini` as an optional and apply `DefaultFormatsIniPath()` only after parsing. That matches how `ChooseDefinition` resolves the path for the other commands, rather than seeding a default and overwriting it. Formats doesn't pick a definition, so it keeps its own `Load` call and error message after parsing.

Some behaviour now comes from `ReadArguments`, and I still need to check it: how `--help` is reported, whether `--ini=FILE` works, and what a missing value does. A repeated `--ini` probably lets the last one win, since the helper simply overwrites. Tests should cover these cases:
- `--help` exits OK.
- An unknown option and a stray operand each exit with `kExitUsage`.
- `--ini FILE` loads that file.
- With no `--ini`, the default beside the program is used.